When the SDIF import reads a file in which two swimmers share a name and birth date, the meet's copy can get mixed up. This happens when one swimmer has an ID that holds no date and the other has none, and the file lists their swims event by event. One swimmer can take the other's times, finals, heats, lanes or entries, and reading the file again can add swimmers or entries. A few name forms also go unmatched: no first name, only an initial; both names mended at the desk; a last name cut to the columns. Each namesake should keep her own swims and entries however often the file is read.

As I understand the import, a D0's swimmer is found by weighing its name columns, birth date and the ID of any following D3 against the meet's swimmers. Two namesakes, one with an ID like LEEMARYX1234 (no date in it) and one with a blank ID, look the same on the name and date columns. If another program lists swims event by event, the D3 follows only each swimmer's first D0, or there is no D3 at all. For the later D0s nothing in the record itself says which Mary Lee is meant. The import then probably hands them to whichever namesake it finds first, or treats one as new. That moves a final or a lane to the wrong swimmer, or adds rows on each reading.

The meet already knows the answer, though. In a results file the D0 carries the heat and lane of its prelim and of its final. The meet holds each swim seeded in exactly one heat and lane of its event. So I want to key the meet's seeded swims by event, heat, lane and whether it is a final swim. A D0 that fits no namesake by its own columns then goes to the one whose swim sits in that seat. I'd rather do this than add more weight to name or date matching. Those columns are identical here, and guessing by file order would break whenever the program lists the one without an ID first. An entry file gives no heat or lane. There, the event is the clue: a D0 should go to the namesake the meet holds an entry in that event for, and no new entry should be made.

The F0 leg lookup and the D0 lookup now need the same treatment of names. I plan to pull the building of the file swimmer from an F0 into one helper. Results files read the last name trimmed. A name without a comma that fills the columns counts as a cut last name. The birth date is dropped when it is invalid or before the first allowed birthday.

The edge cases are mostly about names. A name written "Featherstonehaugh-Whitti,  H" has no first name, and its initial lands in the last column. It has to read as an initial, both for an individual swimmer and for a relay leg. A swimmer whose first and last names were both mended at the desk after the file was written must still be found by her D3 ID. That ID holds no date, so the date check cannot help. Another program's file may give only a cut last name plus a birth date. A meet swimmer with no ID and a blank birth date should still match, since a blank date fits any.

For tests I'll add rows to the existing name table for those three name cases and the relay-leg variant. I'll also add two new cases. The first sets up two Mary Lees in one meet, with the 50 free as a timed final and the 100 back with prelims and a final, each swim in its own heat and lane. It reads a results file three times in four orderings: with and without D3s, and with the ID holder first or second. It pins each swimmer's ID, event, race type, time, heat and lane, and that the row counts don't change. The second case does the same with an entry file, placing another swimmer's D0 between the namesakes when there is no D3. It checks each entry's seed and that no entry is added.

Probably the test support helpers need some work too. The results file writer should take a course and both writers a default LSC, and the generator's name helpers should use the shared Windows-1252 carrying. That still needs a look when I wire things up.